The GroupedList drawing test reaches the list's protected cell-paint handler by casting the list to a small probe subclass that the object never actually is. That cast is undefined behaviour, and sanitizer builds can flag it even when the test passes. The test should keep checking exactly what it checks today: header text and colours, the item's check box and plain text, and no text in a too-narrow column. It should reach the handler without the cast.

Right now the test declares a local struct Probe deriving from cLSTLibraryList. It re-exports Event_CellTextPaint with a using-declaration, static_casts the list pointer to Probe*, and calls the handler through that pointer at three points. The object is a plain cLSTLibraryList, not a Probe, so the downcast is undefined behaviour even though it happens to work. A sanitizer with vptr checking would probably report it at each call. The same trick shows up in the SEStatsGraph badge test, which needs the same treatment.

Probe stays, but only to obtain the member's address, and no object is ever treated as a Probe. Inside Probe, a static function can form &Probe::Event_CellTextPaint because protected access is allowed there. The member is declared in cLSTLibraryList, so the pointer's type is a pointer to member of cLSTLibraryList. It can therefore be applied straight to l with ->*, with no cast. If the handler is virtual, the call still dispatches virtually, as it does now. I return it through auto, which assumes Event_CellTextPaint isn't overloaded; that still needs a look, because an overload set would not deduce. The other options are worse. A friend declaration or a public test hook would touch production code. Building a real Probe would need a separate list instead of the one already set up. The assertions stay exactly as they are: two calls with "SITE", white then 634351; at least three calls for the checked item, ending with the literal text; nothing drawn at width 15.